The Claude account-usage probe has no bound on how much the child writes to it. Its reply is read whole, however large it gets. Standard error probably has no bound either. A misbehaving or runaway `claude` could make the probe hold any amount of memory, or keep it waiting until the timeout. The probe should take a reply of up to 64 MiB and fail at once on anything longer, killing the child, with the error "reply longer than 64 MiB". It should keep only the newest 1 MiB of standard error, as the Codex usage query already does.

The probe reads the child's standard output to its end and parses the JSON reply. The existing test `ReadsLargeOutputsWhole` checks that large outputs are taken whole. Nothing I know of stops a child that keeps writing. The Codex side now refuses a reply line longer than 64 MiB, and it keeps a standard-error tail capped by `stderr_tail_limit` of 1048576 bytes. The Claude probe should work the same way, so the two usage paths hold bounded memory and fail alike.

The refusal has to happen as soon as the held reply passes the limit, not after the output ends. A child that writes too much and then keeps running should not hold the probe until its timeout. So on overflow I kill the child and report "wait for claude account usage: reply longer than 64 MiB" as a process error. The bound is inclusive: exactly 64 MiB is accepted and one byte more is not. Standard error is different. A failing child's last words matter most, so I drop the oldest bytes and keep the newest 1 MiB rather than failing. I still need to check how the probe collects stderr now, and whether the runtime already has a tail helper I can reuse.

The tests pin down both edges. The first builds a valid reply padded to exactly the limit and expects the report "A: 5% used". It then adds one byte, keeps the child asleep with a 60 s timeout, and expects the refusal within 30 s. The second has the fake agent write a cycling 'a' to 'z' pattern of 3 MiB plus 100 bytes to stderr and then exit 1. It checks that exactly 1 MiB is kept and that sampled bytes match their offset in the stream. The fake agent needs an `errfill` directive for this, which I have to add if it is missing.